Drop the trailing-underscore naming of private members across the layer. Separately, sample buffers are allocated anew for every frame; they should be reused once nobody holds them. A sample a caller still holds must keep its time and picture, however many frames follow.

Today the pixel buffer keeps its state in `width_`, `height_`, `bytesPerRow_`, `pixels_` and `lockCount_`. I can't simply strip the underscores, because `width()`, `height()` and `bytesPerRow()` already exist as public accessors and the plain names would collide with them. So I pick distinct descriptive names: `pixelWidth`, `pixelHeight`, `rowBytes` and `pixelData`. `lockCount` has no accessor, so it can keep its plain name. This is a rename only. `baseAddress()` still returns null unless the lock count is above zero, and `pixels()` still hands the filler the raw data. The constructor, destructor and lock/unlock definitions in the implementation file need the same renames. The same goes for the video sample source and the ARGB converter.

The sample pooling work leans on this class. A pooled picture is reused once only its pool holds it, and a sample nobody holds drops its picture first. The test should pin that down. It holds every third sample and checks that each held sample's timestamp stays at `frame * 20`. It also locks each held picture, reads `baseAddress()` with `bytesPerRow()`, checks that the picture is exact for its frame, and then unlocks.